Several server test files each build the child process environment by hand. Each one sets DATABASE_URL and picks a free loopback port for HTTP_BIND, INTERNAL_BIND and NOC_BIND. One file has its own Ports struct, another a portsEnv helper, and the envelope startup test repeats the same four assignments inline. These copies can drift apart. I want one shared way for every startup test to launch a server on fresh ports.

In the bad-settings loop of EnvelopeStartup, each case copies c.env and then overwrites DATABASE_URL and the three bind variables. It calls testsupport::freePort() once for each listener. The same four keys are built the same way in the other test files. So I am adding a ListenerPorts struct to testsupport. It picks a free port for pub, internal and noc when constructed, and env(url) returns the map of DATABASE_URL plus the three 127.0.0.1 binds. The local Ports struct becomes an alias for it, and portsEnv goes away.

Here I cannot just use the returned map as the environment, because each case brings its own bad settings in c.env. So I loop over ListenerPorts().env(tdb.url()) and assign each entry into env. The result is the same as today: the test's ports and database URL overwrite those four keys if a case happens to set them, and every other case-specific key is kept. A fresh ListenerPorts is built per case, so each iteration still gets new ports. The existing expectations in this file can stay as they are. They should still show that good configurations reach "control plane listening" and that bad ones fail with their wantErr.